The container tests cannot reach the control's memory of which tree nodes are expanded, so they cannot check whether expanded or collapsed state survives a rebuild or refresh of the table of contents. Tests should be able to read and set that state directly.

The test-only accessor specialisation for the container tests already exposes private parts of kelpy::Toc: event raising, UserControl_Paint, the image list imlTOC and the tree view tvwTOC. The per-node expanded-state memory, m_aNodeStates, is still private and out of reach. That means a test can look at the tree but cannot seed the remembered states or check what the control recorded after a user expands or collapses a node. I plan to add a static states() accessor that returns a mutable reference to kelpy::NodeStates, following the same pattern as tree(). I considered adding a public getter on Toc, but that would widen the production interface only for tests. The friend-style TocAccess template exists for exactly this purpose.

The header comment should be updated to mention the tree and the expanded-state memory. The tests should check that the remembered states match what the user did in the tree, and that a rebuild puts nodes back in their expanded or collapsed state instead of resetting them. NodeStates probably needs to be visible through toc.h, which is worth confirming.